The picture generator matches each catalogue kind to its painter by comparing name strings at run time. That lookup lives beside a hand-kept Fruit enum, a fixed count of fifteen and a fruitName function, and all of them have to agree with the catalogue by hand. If a kind is renamed or added and one of these is missed, that kind's picture is quietly written as an empty image and nothing fails at build time. The catalogue should be the single place the fruit are listed, and a kind with no matching painter should fail to compile.

Today paintImages expands ZUMBEL_OBJECT_KINDS and hands each id, as a string, to kindPicture. kindPicture special-cases "Bomb". For any other name it walks every Fruit up to kFruitCount and compares fruitName(fruit) against the string. If nothing matches it returns a null QImage, which saveJpeg is then asked to write. So the catalogue, the Fruit enum, kFruitCount and fruitName are four lists that must stay in step by hand, and a mismatch only shows up at run time.

The catalogue is being split into ZUMBEL_FRUIT_KINDS and ZUMBEL_BOMB_KIND, and the Fruit enum and kFruitCount are now generated from the fruit list. That means each catalogue id can be used directly as Fruit::id. I expand the two lists with separate macros. The fruit macro calls fruitPicture(Fruit::id) and the bomb macro calls bombPicture(), each saving to the kind's file. A misspelled or unknown id then becomes a compile error, and kindPicture and fruitName can go. The macros take variadic trailing parameters because catalogue rows are gaining the load-place and progress columns. Keeping ZUMBEL_OBJECT_KINDS for the sizing menus is still needed, probably as the two lists joined in fruit-then-bomb order. I also need to check whether anything else calls fruitName before removing it.

A test should check that every catalogue file gets a non-null picture written, fruit and bomb alike. It should also check that kFruitCount equals the number of fruit rows, and that the stage and donut-bowl images are still produced as before.